The parsed command-line configuration exposes its signal list under a member called `signals`. That name probably breaks compilation wherever it is defined as a macro, as some GUI toolkits do. The member should get a neutral name, with all its users, including the command-line parser test, still working.

The SignalsModelsAndProblems test reads the parsed configuration's `signals` vector. It checks that the first entry has shape SignalShape::LineCurrent with two harmonics, the second harmonic having order 5, and that the second entry has offset 0.5. The trouble is probably the identifier. `signals` is a bare lowercase word that some frameworks define as a macro, so any translation unit that includes such headers alongside the options header would fail to compile. Guarding with undefs or toolkit-specific compile switches would push the workaround onto every consumer. Renaming the member to `inputs` fixes it once, at the source.

I need to rename the field in the configuration struct, in the parser that fills it, and in every reader. The rest of the project still needs a search for `.signals` and `->signals` so nothing is missed. The test keeps the same assertions and only switches to the new member name. That way it still pins down shape, harmonic count and order, and offset parsing. Baud rate, strict pauses, faults and the rejection of the unknown model TX999 stay as they are.